Writing the candidate file currently needs the surviving bases in a list of integers. Sieves that keep survivors as a bit-per-base map have to expand it first, which costs memory and time. I want to write the same candidate file directly from such a bitmap, and still check the count of survivors.

Today the header exposes WriteCandidateList, which takes a vector of int32_t bases plus the range and path. A sieve that marks survivors in a packed bitmap has to build that vector just to write the file. I will add a sibling declaration that takes a const vector of uint32_t words, where bit b of word b / 32 marks base b. Walking bMin, bMin + 2, … up to bMax in steps of two matches the odd or even stepping the range implies. The loop also stops when b >> 5 runs past the bitmap size, so a short bitmap ends the walk instead of reading out of bounds. Negative bMin is clamped to zero.

The caller passes the expected count. If the number written differs, I log a consistency error but keep the file and still return true. A file that was written correctly is still worth having, and the mismatch is worth reporting. The optional written pointer hands back the real count. The output keeps the existing "ABC $a^$b+1 // pCur" header and "b exponent" lines. Open or commit failures return false. Callers that hold bitmaps still need a look. Tests should pin down bit indexing across word boundaries, the bMin/bMax bounds, a bitmap shorter than the range, and the mismatch message.